Entry images referenced by a blog or ticker are copied into the output set, and later uploaded, whenever the reference text looks harmless. A reference that is a symbolic link, or that passes through one, can still pull in a file from somewhere else on disk. Only images whose real location lies inside the source folder should be copied or published.

Right now `CopyEntryImages` skips targets that already exist, tries `copyIfPresent` from the source folder, and falls back to the temp folder when that copy fails. The only gate on a reference is `IsSafeImageReference`, which checks the text: among other things, no colon and no NUL. A clean-looking name can still be a link whose canonical path is outside the folder, so that file ends up in the output set. I'll add `blogtext::ResolvesInside(folder, reference)`. It first requires a non-empty folder and a reference that passes `IsSafeImageReference`. It then canonicalises both the folder and the joined path, requires the result to be an existing regular file, and requires that file to start with the folder's canonical path plus "/". Putting the separator after the folder prefix keeps a sibling like "imgs2" from matching "imgs". I only compare canonical paths because a purely textual check is exactly what misses links.

The fallback order changes too. If the source resolves inside, I copy only from there. The temp folder is tried only when the source doesn't resolve inside and the temp folder itself passes the check. The ticker's upload list should use the same test against `PublishedFolder`, and the user should be told when an image is left out. A test should pin down that a symlink pointing outside is refused and that a plain file, or a link that stays inside, is copied.